The keypad frame logic decides whether a button under the mouse shows as hovered or pressed, and whether a click waits through the press countdown or is delivered at once. It should do this only for enabled buttons inside the drawn range firstButton..lastButton. The existing frame tests cover just the ordinary case of an enabled button in range. Nothing checks button 0 when the range starts at 1, or a button that is disabled when the panel is declared, or hover without a click. I want tests that pin down all of these so a later change cannot quietly break them.

The existing frame test only shows that clicking an enabled keypad button in range marks it pressed, runs the countdown and delivers the command in the third frame. There are two conditions behind a button taking the hover or pressed state: it must be enabled, and it must lie within firstButton..lastButton. Neither is checked from the other side. The behaviour I expect there is that the button's state stays as declared and any command that still fires is delivered in the frame where it fired, with PressCountdown left at 0.

Rather than write several near-identical tests, I'll use one table-driven test with a SCOPED_TRACE per case. Each case declares the button, the value of firstButton, the state the button has after the panel is built, and whether it is a click or only a hover. It then states the expected button state, countdown value and delivered FrameCommand. From the expectations, a click on button 0 with firstButton 1 delivers 48, and a click on disabled button 5 delivers 53. These are probably the digit key codes the keypad targets carry. Button 0 with firstButton 0 is the positive counterpart, so that the range check, not button 0 itself, is what's being tested. Button 0 sits where slot 12 would be, so I take its position from GetKeypadButtonX/Y(12). I'll need to include the layout header for those functions.

Each case builds the panel from scratch: fixed targets, then the keypad button declared enabled, then its state overwritten with the declared value, then the finish button and end of table. This mimics a button whose state was changed after it was declared. I point the mouse 100 and 50 units into the button, optionally click, and then run message processing, the hit test and one press countdown step.

Because everything runs in one test body, the state has to be reset between iterations or a pending command from one case will leak into the next. So I clear PendingCommand, PressCountdown and the frame input at the start of each case. Afterwards I reset FrameCommand, park the mouse at (5,5) away from the keypad, and reset the input readers. Hover cases must deliver -1. The disabled hover case must leave the state at ButtonDisabled, not ButtonHovered.